Group rows and data rows in the grid table view info are becoming separate kinds of row: a group row will no longer be a data row with zero cells. The grid data cell event tests still reach cells by taking a row straight from the view info, by position or by record index, and calling its cell accessors. Once rows come back as the common row kind, those tests stop building. They should keep checking exactly what they check today, reaching data rows in a way that states the expected row kind and fails clearly if it is wrong.

The cell event tests treat every laid-out row as a data row. The fixture's Cell helper takes the table view info and asks RowOfRecord for a record's row. It checks that the pointer is not null and returns the row's cell for a column. Several tests do the same inline. They call viewInfo.Rows(position).Cells(column) to get cell bounds, client bounds or the edit view info. The edit-button test calls RowOfRecord(row)->Cells(0).EditViewInfo().ButtonCount(). All of this relies on Rows and RowOfRecord giving back a TuiGridDataRowViewInfo, which only holds while group rows are data rows too.

The row hierarchy is being split. Shared code such as the layout invariants now holds a row as TuiCustomGridRowViewInfo and only looks for Cells, CellCount and Preview after a dynamic_cast to the data row type. Group-only checks go through TuiGridGroupRowViewInfo. Rows probably hands back the base row type now, and RowOfRecord a pointer to it. These tests will therefore no longer compile as they stand.

I could cast inline at every call site, but that repeats a dynamic_cast in about ten places and buries the intent. The shared test utilities already have a GroupRowAt helper that dynamic_casts Rows(position) to the group row view info. I will add two matching helpers there: one for a data row at a position, one for the data row of a record index. The first casts the reference, the second the pointer. Every call site in this file then goes through ui_test, and the row layout and group row painting tests can use the same helpers. The helpers take a const view info but return a non-const data row. That matters for the processing-cells test, which passes a non-const cell pointer to AddProcessingCell and RemoveProcessingCell.

The two casts fail differently. The reference cast throws std::bad_cast if the position holds a group row. None of these tests groups anything, so every row should be a data row, and a throw would show a wrong layout loudly instead of reading junk. The pointer cast returns null both when no row is laid out for the record and when the row is not a data row. The Cell helper's EXPECT_NE check then reports it. As before, that check does not stop the test, so the following dereference is the same as today's behaviour and not a new risk. The edit-button lambda dereferences without any check, as it does now.

Some call sites get longer, so the OnGetDisplayText assertions need new line breaks to stay within the line width. The tests that only use RowCount, Layout or Paint need nothing. The other test files that use Rows for data-row access, such as the row layout and group row painting tests, need the same treatment. Hit-test code that only needs bounds can keep the base row type.

The tests should check exactly what they checked before. An item handler that paints leaves the client area red and keeps the grid line. The view's handler colours only its own column, and a second paint restores the cell's own colours. Processing cells are counted per add. Display text reaches the editor and best fit. Edit buttons appear as the options say. So the check here is that these suites build against the split hierarchy and still pass unchanged. The group painting test asserts with its own dynamic_cast, not through the helpers, that a group row is not a data row.